The toolkit's error and text messages use numbers hardcoded in this header, UM_ZORVAERROR at 11227 and UM_POSTTEXT at 11376. They should come from the project's shared message-id list so every component posts and handles the same ids. The host also writes the toolkit's two callbacks, repaint-all-windows and the bitmap-name list, straight into a settings struct. These callbacks carry no context pointer, which no longer matches how the engine, repaint and filter-window hooks are now installed. The toolkit's callbacks should be installed the same way.

Right now this header declares a local enum with UM_ZORVAERROR and UM_POSTTEXT. The block comment tells senders to post ZORVAERROR blocks with that id. TkHostSettings mixes plain settings with two function pointers, repaintAllWindows(int) and bitmapName(int). UtilCheckMonitors and UtilFillSizeComboWindow read those pointers from tkHost. The shell and the colour code assign them directly, and the tests set them and clear them to null. I want the message ids to come from the shared ravoltids.h. The toolkit will then use FRM_OPERROR, and the tests will use FRM_OPERROR and FRM_TEXT. The comment has to say FRM_OPERROR.

For the callbacks I'll follow the pattern the other subsystems use. That means a TKHOOKS struct with a context pointer, callbacks that take ctx as their first argument, and one TkSetHooks call. A null argument clears everything. TkHooks returns the current set, so the colour code can copy it, change only repaintAllWindows, and install it again without dropping the shell's bitmapName. TkHostSettings keeps only plain data, and the callers now check each hook for null on its own. The shell wraps ShellBitmapName in an adapter that takes a context, and the tests' helpers gain the void* parameter. The tests should pin down three things: a null bitmapName leaves only the size entries, a set hook adds the names, and TkSetHooks(nullptr) stops the repaint calls. I also need to confirm that FRM_TEXT is what WinPostText now posts.